A download that goes through redirects can fail with a stall time-out even though the server keeps answering. The documented rule is that a download fails only when the server sends nothing for the stall time-out. Redirect responses should count as activity, so slow but live redirect chains complete.

In `UrlDownload::readHeaders` the status code is read first, and a 3xx response returns early because the network layer follows it. `m_stallTimer.start()` is only reached after that return. So a redirect hop never restarts the stall timer. A chain of hops that are each prompt, but that together take longer than the time-out, probably trips the stall check. That contradicts the class comment, which says the download fails only when the server "sends nothing".

The fix is to restart the timer as the first thing in `readHeaders`, so that every header arrival counts as activity. That covers redirects, error statuses and success alike. Error statuses already restarted the timer, because that call came before the success check. I could add a second `start()` inside the redirect branch instead, but that duplicates the call for no gain. The class comment's wording already describes the intended behaviour. I only reflow its paragraph, which is wrapped unevenly after the redirect sentence.

A test should pin down two cases. A redirect chain whose hops each answer within the stall time-out, but whose total exceeds it, should succeed. A redirect followed by silence should still fail with the stall time-out.